On the system page's time-zone tab, pressing Esc does not reliably cancel an unsaved zone edit. In the zone list, Esc does not clear a change that exists only in the editor controls below the list. When focus is inside those editor controls, Esc does nothing. Users expect Esc to throw away the zone's pending change, whether it is in the row or only in the editor, just as it does in a grid.

At the moment the page's eventFilter only handles wheel events on the viewports of grStateTZ, grTZ and grStates. Everything else goes to QWidget::eventFilter. So an Esc on grTZ reaches the grid's own handling. That probably cancels the row's edit state, but it knows nothing about a change still sitting in the editor controls that TZEditorUpdateRecord has not yet written. The editor's controls don't act on Esc, so the key travels up to the page, and the page's default keyPressEvent ignores it. I'll add one routine, DropTZChange, to discard the zone's pending change, both in the row and in the editor only, and call it from two places.

The first place is the grid. I'll install the page as an event filter on grTZ itself, not only on its viewport, and catch KeyPress with Qt::Key_Escape and no modifiers. It calls DropTZChange and consumes the event, so the grid's own cancel doesn't run as well. The second place is the editor. Since its controls already leave Esc to their parents, I'll override keyPressEvent on the page and act only when pgSystem's current widget is tsTZ. That way Esc on other tabs keeps the default behaviour. Filtering every editor control one by one would be more fragile than relying on propagation. Requiring exact NoModifier leaves Shift+Esc and similar keys alone.

The header needs the keyPressEvent override and the DropTZChange declaration, and the source needs QKeyEvent included. Tests should check four things. Esc on grTZ after changing only an editor control restores that control. Esc inside an editor control on tsTZ does the same. Esc on another page tab is not swallowed. Esc with a modifier is not treated as a cancel.